An update that fails partway, or a machine that stops during an install, can leave the installation half old and half new, with no way to put it right. Installs should become one step: every new file is written and flushed to disk before any takes its place, and a failure undoes everything. A later run, or `lzx recover`, should then complete or undo an interrupted install. An update should be refused at the start when the disk cannot hold it.

On POSIX, this file already has PlatReplace, which renames staging over target and syncs the directory, plus PlatRename and PlatDelete. Nothing here keeps the old file aside, forces a staged file's contents to disk, reports free space, or fixes ownership. The transactional install needs all four. Staged files are committed later as swaps, so before that each must be on disk. Each old file must also survive under a backup name so a rollback can restore it. For the backup I use link() rather than a rename. The old name stays valid until the swap, so a crash in between loses nothing. A symlink at name is linked as the link itself, and link() fails if backup already exists, which the header promises. When hard links are refused with EPERM, EOPNOTSUPP or EXDEV, I fall back to PlatRename. Any other errno is a real failure and goes to Fail().

PlatSync is a plain fsync. PlatFreeBytes uses statvfs with f_bavail times f_frsize, so root's reserved blocks are not counted. An empty directory means ".", and UINT64_MAX means unknown so the caller's check passes. When root installs for another user, new files should take the directory's owner. I use lchown so a link is not followed. A chown failure is ignored, because the files are already whole. The Windows side needs matching versions. Tests should cover a backup that already exists, the fallback on a filesystem without links, and refusal when free space is short.